Monochrome markup has to cover highlights as well as ordinary markup. When a user switches the view to monochrome markup, a highlight, such as a yellow filled rectangle marked as a highlight, should come out black, and the page around it should keep its white paper. Today the test for this mode checks only an ordinary blue rectangle. Whether the switch reaches the drawing controller and its canvas, and what happens to highlights, is never checked. The font-choice test should also reflect that property changes apply to editable markup on the page. These tests exist to guard printing and viewing in black and white.

The current monochrome test opens a page and adds one blue markup rectangle through AddMarkupRectangle. It checks a pixel inside that rectangle before and after SetMonochromeMarkup(true). After the switch it expects that pixel to be black and a point at (200, 60) to stay white. That proves one ordinary entity turns black. Highlights probably take their own drawing path, since a highlight is flagged on its CVectEntityProp and is likely blended with the page rather than drawn opaque. So a plain rectangle tells me nothing about them. The test also never looks at the controller or the canvas, so it cannot tell a real monochrome render apart from some other effect that happens to produce black.

To extend the test, I keep the CMarkupDocument that AddMarkupRectangle returns. I build a yellow property set with both colour and fill taken from document->ColorIndex, and set SetHighlight(true). Then I add a CMarkupRectangle from (0.6, 0.6) to (0.9, 0.9) straight to page 0 with AddEntity. In colour mode the plain rectangle must still read blue at (60, 200) and the highlight yellow at (240, 60). In monochrome mode I assert that Controller().m_monochrome is 1 and that CurrentCanvas().IsMonochrome() is true, so the flag really reaches the controller and the canvas. Then the highlight pixel must be black. The paper probe moves to (160, 60), a point that should sit on plain paper between the two rectangles. I label each pixel expectation so a failure says which object went wrong. The test name changes to mention highlights. If the highlight still paints yellow under monochrome, the drawing side needs fixing as well; the test decides that, and I still need to look at how highlights are composed.

One edge case is the back buffer. The view tests elsewhere now allow more than two vui_parse_images calls on the first paint, because the back buffer may render again for colours the kernel met in the first pass. The highlight's yellow is a new colour index, so a second render is plausible. My checks read pixels only after a full Paint, so they should not depend on how many passes there are.

The font-choice test reads Controller().CurrentProperties() and then applies a font. Property changes go to the editable markup, so without any markup on the page there may be nothing to receive them. I add a small red rectangle first, and note in a comment why it is there.

In the default-font loop I put the EXPECT_EQ under the if in braces. The gtest macros expand to if/else constructs, so an unbraced body can draw a dangling-else warning. The zoom tests get the same treatment.